Number fields across the pages each check their text in their own way. The leaderboard, standings and seasons pages accept, cap and report bad numbers differently, and some refuse silently. Every page should read a number field the same way, and each should show a clear red message beside the field while the text is refused.

Today each page has its own check. The leaderboard has acceptGameNumber, which allows at most five digits up to kHighestGameNumber. The standings page has a local gameNumberOf that takes any run of digits that fits and gives no feedback. The seasons page reads leadingIntegerValue, which probably takes a leading number and drops the rest. The pages already have WholeNumberRule, with valueOf and refusal. What is missing is one shared place in the page-controls helpers, next to makeErrorLabel, that ties a rule to an error label. So I add checkNumberField for a field with its own message, and showNumberRefusal for fields that share one label.

When a text is refused, the typed text stays in the field and the last good value is kept. The label text is set only when refusing, then shown or hidden. Callers need to switch over, and the headers need QLineEdit, optional and the WholeNumberRule include. Tests should pin down that refusing shows the rule's refusal text, that accepting hides the label and returns the value, and that with a shared label one bad field is enough to show it.